When a record's picture file cannot be reached, for example because a network share is briefly down, the main window reports it and then erases the record's picture reference from the data file. It does this even for a Read Only user, who should only be able to look, so a passing outage can silently lose references.

Wanted:
- Showing a record never writes to the file.
- The missing picture is reported once per path.
- The reference survives both browsing and a later edit-and-save.

Three smaller faults also need fixing:
- With fading on, the empty-database message appears before the window has fully faded in.
- The Year Emp. list is too long and does not open at the chosen year.
- The printed list shows the alphabetical list's hidden "*" filler.

Today, when `ShowRecordPicture` cannot load a picture, it shows "Can't find the picture file…" and then calls `StorePicturePath` with an empty path. That rewrites the slot through the change history and drops the reference, leaving `LastModified` as it was. The current test `missingPictureIsReportedOnceAndForgotten` pins exactly that behaviour. It checks that the stored `PicturePath` becomes empty with `LastModified` at 0, and that the add button and picture label are visible afterwards. That is the wrong contract: a failed read is not evidence that the picture is gone for good, and a view action should not produce a write, let alone a history line.

One option the code suggests is to skip the write only when the user is Read Only. I don't want that. The share-down case hurts a full user just as much. The simpler rule, that showing never writes, covers both cases.

A second option is to stop writing but forget the path on the form. That breaks the next save: an edit would write the form's empty picture path back and lose the reference anyway. So the path has to stay held on the form. I'll expose it as `HeldPicturePath()` so the test can see it.

To keep "reported once" true without the write acting as the memory, I need a per-run set of paths already reported. Arrowing back and forth over the same row must not produce the dialog again. A different missing path should still be reported.

The test, renamed to `missingPictureIsReportedOnceAndKept`, will do the following:
- Capture the data file's bytes before opening, with `CurrentAccessLevel` at 1.
- Check exactly one dialog with the same text, title and icon.
- Move the grid to row 2 and back to row 1, and check there is still one dialog.
- Compare the file byte for byte, and check the held path equals the missing file's path.
- Raise the level to 2, edit, set field 18 to "Captain" and save.
- Check that slot 3 has the new job title and still carries the original picture path.

The old assertions about button and label visibility go away. Once the record keeps its picture, those expectations no longer follow.

Three other gaps get tests here too. With fading forced on and the FadeStatus setting at "1", the empty-database message must find the window at opacity 1.0. The test checks this from inside the dialog answer while help is closed automatically. If it fails, the message is probably being shown before the fade completes.

For the Year Emp. combo, I pick an entry 40 from the end and open the popup. The test checks that the viewport is no taller than 16 rows by `sizeHintForRow(0)`, which gives about fifteen visible years with some slack. It also checks that the current index's visual rect lies inside the viewport, so the list opens at the chosen year rather than at the top.

Finally, the printout test gains a check that no "*" appears. That character is the hidden filler in the alphabetical list, and it must not leak into printed text. Whatever builds the printed rows needs a look to confirm it skips or strips that filler.